Pasting into the terminal on Windows reads the clipboard's OEM text form. That means the bytes sent to the host follow whatever the OEM code page conversion produces. They do not match what typing the same characters would send. The test expectation is that text such as "café", a box-drawing line, an emoji and a newline goes out as code page 1252, the same as typed text. Characters with no byte become "?". Paste should give the host the same bytes as typing, and it should do so on every platform.

Right now TWin32Clipboard::Text opens the clipboard and asks for CF_OEMTEXT. It takes the bytes up to the first 0, or up to GlobalSize when another program left the block unterminated, and returns them as a std::string. So Windows has already chosen the byte for each character before the view ever sees it. That choice is the OEM one, which can differ from what the keyboard path sends. The port interface is moving to std::u32string Text() for Win32, Qt and headless alike, with typed input going through view.CharTyped. That means the clipboard should hand back characters, and the view, through PasteBytes and KeyboardXlat, decides the bytes.

I read CF_UNICODETEXT instead. I count wchar_t units up to the first 0 or to GlobalSize divided by sizeof(wchar_t), keeping the same rule for unterminated data. Then I convert UTF-16 to code points in a small helper in an anonymous namespace. A high surrogate followed by a low one becomes one code point at or above 0x10000. Any other surrogate unit, such as a lone high, a lone low, or a high at the end of the block, becomes U+FFFD. That keeps bad data from producing impossible code points. I cast through char16_t so that wchar_t never sign-extends.

The callers' test expectations change to U"" literals. A new test puts "café ─😀\n" on the clipboard as CF_UNICODETEXT, pastes through the Edit menu with Xlat off, and expects "caf\xE9 ??\r\n" from the server. That pins down several things: é maps to its 1252 byte, the box character has no byte and becomes "?", the surrogate pair counts as one character and so one "?", and the newline is sent as CR LF.